Opening a JPEG can crash the whole application if another program truncates or rewrites the file while it is being decoded. The file is read through a memory mapping, and shrinking the underlying file makes later accesses fault. Opening should instead fail cleanly or decode a stable copy, with no crash, whatever happens to the file on disk.

Today Open keeps a QFile member, maps the whole file with map(0, size), and hands that pointer to ReadHeader and, probably, to the later decode. It falls back to readAll into bytes_ only when mapping fails. The mapping stays live for the reader's lifetime. If another process truncates the file, reading mapped pages past the new end raises a bus error and the program dies. No check inside the decoder can catch that. I could try to guard the mapped path, but nothing reliable prevents a concurrent shrink. So I am dropping mapping entirely and always reading into bytes_.

With that, the file is only needed during Open, and QFile becomes a local. The fallback's size comparison goes away. I reject an empty read or any file.error() after readAll, which also covers zero-length files that the old size() <= 0 check caught. The dimension and allocation-limit checks stay unchanged. The cost is a full copy in memory, which is acceptable for images within the allocation limit. I should check that nothing else used file_ or depended on the mapping outliving Open. A test should open a valid JPEG and confirm its size, reject an empty file, and confirm that a file truncated after Open still decodes or fails gracefully without crashing.